The randomized command-sequence tests record every fake GL call and vertex for the whole run. That makes longer sequences slow and memory-hungry. I want them to run far more steps and several seeds, including across repeated whole runs, and still check that a closed gate draws nothing.

Right now the fake GL layer keeps every call name it records in state().calls, and keeps every vertex too. CommandDriver's display() calls forgetRecordedCalls() before each frame and then treats a non-empty calls list as proof that a closed gate drew. Over thousands of random steps that detail is never read anywhere else in the driver, but it is still built and thrown away every frame. That cost is what keeps me from raising the step counts or adding seeds.

The plan is to give the fake a running callCount and a keepDetail switch, and to gate both the name log and the vertex capture on that switch. CommandDriver::Run turns detail off right after fake::reset(). display() then saves callCount before runFrameCycle and reports "a closed gate drew" if the count has moved. That is as strict as the old emptiness check and does not depend on clearing anything. Other tests that inspect calls or primitives probably need reset() to turn keepDetail back on. That needs a look.

Once this is in, the sequence tests can run more steps and seeds. The whole-run test should compare runsEnded against its value before the finishing loop, not against 1, because longer sequences may already end runs on their own.